In the keyboard view's colour look, each key button, G button and Fn button paints its own coloured frame, so the lighting preview is really many separate button frames. I want the lighting on the keyboard picture to be drawn as one layer over the key buttons, for every LED. It should show only in colour look, sit above the key buttons and stay below the controls the window creates afterwards. The colour each LED shows should come from that one place. Colour changes, turning the look on and off, and ignoring bad LED indexes should all keep working as they do now.

Right now KeyboardView keeps a `std::array<QColor, kLedCount> ledColours_`, filled with the plain key colour at construction. `buttonsOfLed_` maps each LED to the buttons on it. `SetKeyColour` returns early when the colour is unchanged. Otherwise it stores the colour and calls `SetColourFrame(shown, 100, colourLook_)` on every button of that LED. `SetColourLook` pushes each stored colour to its buttons with the new on/off flag. So each button draws its own frame, and nothing draws the lighting as a whole across the keyboard.

I plan to add a light-layer widget owned by the view and made in the constructor from the window. It starts hidden, and every LED is seeded with the plain colour. It replaces `ledColours_`, so `ShownColour(led)` is the single source for both the no-change check and what `SetColourLook` pushes to the buttons. When colour look toggles, I show or hide the layer with `setVisible(on)`. `AddToLed` registers each button with the layer and calls `LeaveColourFrameToLayer()` so the button stops drawing the frame itself. I still keep the `SetColourFrame` calls, so the buttons hold the current colour and on/off state even though the layer does the drawing. The window argument becomes `CBaseDialog&`, probably because the layer has to be built on the dialog itself. The constructor signature in the header and `KeyboardView`'s callers need the same update.

Stacking is the tricky part. After the key and G buttons are made, I call `raise()` on the layer, which puts it above everything created up to then. Controls the window creates later still sit above it. The Fn button is added through `SetFnButton` after construction, so I still need to check where it ends up relative to the layer and whether that looks right. `AddToLed` now returns early for an out-of-range index. Such a button is not added to `buttonsOfLed_`, not handed to the layer, and keeps drawing its own frame. That matches the old rule of simply skipping it.

I could have kept `ledColours_` next to the layer, but then two copies of each colour would have to stay in step. Making the layer the owner avoids that.

Tests should check the following:
- The layer is hidden at first, becomes visible with `SetColourLook(true)` and hidden again with `false`.
- Every LED starts with the plain key colour.
- `SetKeyColour` with the same colour changes nothing.
- An out-of-range LED index is ignored.
- A new colour reaches both the layer and that LED's buttons.
- Turning colour look off still refreshes the key buttons.